When a long message is shown in the status line, the text wraps onto several lines and the window's MDI area gets shorter. Child windows that fit fully before can then stick out past the bottom edge, and scroll bars may show up. The clerk has to scroll or drag the windows back to reach them. Whenever the area shrinks, the open windows should stay wholly visible, kept as close as possible to where they were placed.

Today frmMain sets up m_area with ActivationHistoryOrder and a close-key filter on its viewport. It leaves scroll bars as needed and does nothing when the viewport changes size. A wrapped status line takes height from the viewport, so a subwindow that was sized and placed to fit ends up partly below the visible rect. I want to listen for the viewport's Resize event, as the existing close-key filter does, rather than hook the status bar itself. Any shrink then gets handled, whatever the cause. On each resize I go through subWindowList() and skip any window that is hidden, minimized or maximized, because Qt already manages the last two. I also skip windows whose geometry is already inside the viewport rect. For every other window I first bound its size to the room, then clamp its left and top so that it lies inside. Clamping after bounding the size keeps the range valid. Using right()+1 and bottom()+1 follows QRect's inclusive edges. A window only moves the least it must. The filter passes the event on and does not swallow it.

The test should make the status line wrap with a long refusal message and wait until the viewport height falls below the earlier bounds. It should then check that the viewport rect contains every subwindow's geometry, and clear the status text afterwards.